Loading a very large data file keeps the whole mapped file in memory next to the points built from it, so peak memory is roughly doubled. The loader should give back the file's memory as reading moves forward, including when a single line is very long.

Right now AddSeriesFromBytes in this header takes the model, the bytes, the encoding and displayerror, and nothing else. The loader maps the file, runs IsValidUtf8 over all of it, then parses it line by line. The mapped pages stay resident until the load is done. Releasing memory only between lines would not help with one huge line, because the whole line is parsed in a single call. So the parser itself has to report how far it has read.

I'll add a ReadProgress callback that takes a pointer to how far reading has got. It is an optional last parameter defaulting to empty, so existing callers don't change. I'll also add kReadProgressStep, 8 MiB, so reports come every few megabytes and not per byte. The loader can then madvise whole pages behind that point away. The parser goes over a line more than once, so a later report can point behind an earlier one; the release code must handle a pointer that moves backwards. The UTF-8 check also needs chunking that never splits a character. Tests should cover that a long line still yields the same points, that an empty progress works, and that check results on chunk boundaries don't change.